The BDX record stream stores each record as a tag byte followed by fixed four-byte Seek and Len fields. Tags and numbers are interleaved, and most seeks and lengths are small values padded to 32 bits, so this stream compresses worse than it could. I want a new layout for version 2 that puts tags, seeks and lengths in separate streams and stores small numbers in few bytes. Existing version 1 patch files must still read exactly as they do today. Malformed numbers or leftover bytes must be rejected with clear messages.

Today `ReadBdx` accepts version 1 and a version 2 that only adds the REFCOVER and ADDRCOVER tags. Both use a 24-byte header with three lengths: records, difference and literal. Records come from a single `le::TByteReader` over the record stream. After each tag the reader takes a u32 Seek (except for INSERT) and then a u32 Len, and a short read gives `RecordCut`. The sum of the three stream lengths is checked against the file size in 64 bits. At the end the difference and literal streams must be used up exactly.

The cause of the poor compression is the layout itself. Each record is a tag and two four-byte numbers side by side, so a compressor sees a mix of unrelated kinds of byte. The header comment already argues that streams kept apart compress better, and the same argument applies inside the record stream. I am redefining version 2 as a columnar format. Its 32-byte header holds five lengths: tags, seeks, lengths, difference and literal. Seeks are stored as zigzag varints, so small negative moves stay short, and lengths as plain varints. Version 1 keeps its current layout and its rule that it has no aimed covers. Redefining the byte 2 means any file written in the current version 2 layout will no longer read, so I need to check whether such files exist anywhere they matter.

I could branch on the version at every field read inside the loop, but that would make the checks harder to follow. I would rather add a small source class that hides where the fields come from. It offers `More`, `Tag`, `Seek` and `Len`, returns a status for each Seek and Len read, and reports whether the number streams are exhausted. The main loop then stays a single path. It first checks that the tag is known, with the aimed tags allowed only in version 2, and then reads Seek (except for INSERT) and Len. The length, new-size and other checks after that remain as they are. I take the difference and literal offsets from the end of the file, since both layouts finish with those two streams.

The edge cases are mostly in the numbers. A varint is 1 to 5 bytes. If a fifth byte still has its high bit set, or the value does not fit in 32 bits, the reader returns a new `BadNumber` status, which needs its own message. A varint cut short by the end of its stream is still `RecordCut`. The header needs a two-step size check: first the 24-byte minimum so the version byte can be read, then the header size for that version. The stream total is summed in 64 bits so that five u32 lengths cannot wrap. Zigzag decoding must reverse the writer's `(s << 1) ^ (s >> 31)` exactly. Bytes left in the seek or length stream after the last record must count as `StreamsLeftOver`, the same as leftover difference or literal bytes.

Other parts have to change with this. The header constants split into per-version names, and the writer gains a varint encoder and writes the version it is given, no longer picking 1 or 2 by whether aimed covers appear. The format comment describes both layouts. The independent reference reader in the tests has to decode both versions.

The tests should check several things. Version 1 files must still round-trip, and a version 1 file containing REFCOVER must be refused. Version 2 must round-trip, including negative seeks and lengths near the varint byte boundaries. A truncated varint must give `RecordCut`, and both an overlong varint and one over 32 bits must give `BadNumber`. A trailing byte in the seek or length stream must give `StreamsLeftOver`, and a version 2 file shorter than 32 bytes must give `ShortHeader`.